Two soak-generated boss shapes fail to cut and need to be kept as regression jobs. On gen-241302, an R34.2 circle is drawn as both the first and last elements, and one of them is a piece about 0.1 long. Entered beside that piece under a radius of 5, the piece is run the long way round its circle, and the first depth stops in the next arc's wall with error 2069. On gen-241977, cut with a radius of 8 and entered at the bottom of a notch, the cut-in is refused with error 2007. Both should cut, and should stay cutting.

The kept-jobs list returned by KeptJobs() is where a soak failure becomes a permanent regression job. Each JobRecipe names the shape, gives its contour as DrawnArc and DrawnLine elements, and sets reversed, the entry kind, the tool, the option and mustRefuse. It also carries a features string describing what the shape exercises. Each entry has a comment block tagged shape/side/entry/option. The block says what the shape is and how it used to fail, with the error number. I am adding two outside jobs, both with the joint0-overrun option. They go after the existing corner overrun job and before the inside gen-216226 jobs.

On gen-241302 the R125.7 arc's path crosses the short piece 0.026 before the lead's foot. The check of whether the entry foot lies past the first arc's end only accepts a foot past the drawn end. Here the foot lies over the arc but past where its path ends. So the piece is run from the foot the long way round, and the first depth stops 0.003 in the R125.7 arc's wall. The fix for that is in EntryFootPastFirstArcEnd. This list only has to reproduce the shape exactly, so the recipe carries all nine arcs with reversed true, the "short" entry and tool 10.

On gen-241977 the R1.6 hollow is drawn in three pieces, and the offset consumes it together with the 2.4 side. The R31.4 arc before them turns away at an outside corner. Its circle crosses the 12.4 side's path only past where that path runs into the R19.6 arc's wall. InsideCorner took that crossing as the corner, so the TO point stood 0.13 in the wall. The walk really goes round the arc's end at the radius and comes onto the line's path where that round leaves it. That fix and a unit test live elsewhere. Here I record the whole twenty-two-element contour with reversed true, the corner entry and tool 16, matching the t16 in its tag.

Unit tests alone are not enough. Each one pins one geometric helper on hand-built input, but the failures only showed up at the controller as errors 2069 and 2007, after lead placement, offsetting and depth sequencing. A kept job runs the full path on the exact drawn coordinates, so a later change that moves the corner or the foot check in a different way still trips it. I copy the coordinates to the printed precision, six decimal places, because the gen-241302 failure turns on thousandths.

A few details need care. The R1.6 hollow pieces are given radius -1.6 while the other arcs are positive. That sign probably encodes the arc's direction, so I keep it as generated rather than tidy it. The three hollow pieces share one centre, and the two R34.2 pieces share a centre too. That is what makes these split-arc shapes, so the features strings name split-arc and short-element on both. On gen-241977 I also add the notch-related tags: arc-side, chamfer, collinear-split, fillet, fillet-below-tool and step. Both jobs set mustRefuse false, because the point is that they now cut; a refusal should count as a failure.

What the jobs should pin down is that each shape cuts through every depth with no controller error. The lead's foot and the TO point must stay out of the neighbouring arc's wall in both cases. If either helper fix is reverted, the matching job should fail again with its recorded error. That also confirms the comments describe the right mechanism.